The per-tool help text prints each option description and each profile field description as one long line. In a normal terminal, long entries run past the edge and become hard to read. The profile-field list also doesn't line up with the option list above it. Help output should wrap descriptions at a sensible width and keep continuation lines indented under the description column. Profile fields should use the same two-column layout as options.

Right now writeHelpLine prints two leading spaces and the left part. When the left part is short enough, it pads out to column 28. Otherwise it breaks the line and indents to 28. After that it dumps the whole text in one go. Profile fields skip the helper entirely and write "N. key (kind, default X): description" inline. So any long description overflows, and the fields don't align with the options. I'll teach writeHelpLine to word-wrap at 100 columns. It splits the text on spaces, skipping empty parts. It tracks the current column, starting at 28. A word that would push the line past 100 starts a fresh line indented to 28. A single word longer than the remaining space still goes out whole rather than being broken, and empty text still ends with a newline.

With wrapping in the helper, the field loop should call it too. The left part becomes "N. key (kind, default X)" and the description becomes the text. This drops the colon separator and keeps one layout everywhere. Because of the wrapping, a test can't assume a long default string sits next to "(default: " on the same line. The split-command help test should check "(default: 1)" for --every separately from the bare "[FileName](Page[IntervalIndex])" default. It should keep checking "6. textFieldNames" and the option names.